Player shots and enemy shots are set up by two separate hand-written copies of the same field assignments: owner, position raised to chest height, horizontal speed along the facing, no vertical speed, and a fixed lifetime. The check for whether a shot strikes someone is also written out twice, once for enemy shots hitting the player and once for player shots hitting an enemy. Any tweak to shot height, speed, lifetime or hit box must be made in both places. If one copy is missed, the two sides quietly stop matching. I want each rule defined once, with gameplay exactly as it is now.

Right now PlayerControl claims a slot through p_FreeObjB(kLastShot) and then fills it field by field. It writes kOwner = kPlayerShot, kShotX from the player's x, and kShotY as the player's y minus 0.15 * l.t. It sets kSpeedX to the facing times 3, kSpeedY to 0 and kLife to 60. EnemyThinks does the same to the freeShot slot, using kEnemyShot, the enemy's kX/kY and its kDir. The hit tests follow the same pattern. EnemyShotsHitPlayer and EnemyShotDown each skip a shot when either absolute distance is at or past its limit: 0.3 * l.t horizontally, 0.5 * l.t vertically. Only the owner being checked and the point being tested differ between them.

The duplication exists because shots are plain offsets into app.m_Obj rather than objects with behaviour, so each caller wrote the offsets out inline. Nothing is broken yet, but the two copies are only equal by care. Changing the chest offset or the lifetime in one spot and not the other would make player and enemy shots behave differently, and nothing would flag it.

I'll add two small helpers to the anonymous namespace. The launch helper takes the app, the layout, a slot index, an owner value, an origin and a direction, and does the six writes. The hit helper takes a slot index and a point, and returns whether the point falls inside the box. For the hit test, the callers currently skip when a distance is ">= limit". The helper returns true when both distances are "< limit", and the callers negate it. That is the exact complement, so a target sitting right on the boundary still counts as a miss. I'll fold the owner check and the negated hit into one condition with ||. The short-circuit keeps the old order: shots with the wrong owner are never distance-tested, same as before.

I considered a single helper that also loops over kFirstShot..kLastShot and filters by owner. The two loop bodies do quite different things on a hit, though. One costs a life, plays sHurt and spawns particles. The other sets kDying, calls p_Gimme and clears the shot's owner. Folding those in would mean callbacks or flags for very little gain, so the loops stay where they are and only the geometry is shared.

A few details need care. The launch helper must take the origin y as given and subtract the 0.15 * l.t itself, so neither caller pre-adjusts it. The direction stays a float multiplied by 3, matching v[kFacing] * 3 and o[r + kDir] * 3. In EnemyThinks the slot is freeShot, and freeShot = -1 must still happen after the call. PlayerControl's early return on r < 0 stays before the call, and the sound effects stay where they are. The hit helper reads from a const app, so it takes a const reference. The layout is only used for l.t. std::fabs is already used in this file, so I probably don't need a new include, but I'll confirm. Other files may still set up shots by hand and would need a look if they exist.

Any test should check that behaviour is unchanged. A fired shot from either side should have kShotY exactly 0.15 * l.t above the shooter, speed ±3 along the facing, zero vertical speed and life 60. A target at exactly 0.3 * l.t horizontal distance should not be hit, and one just inside should be. Enemy shots should never damage enemies, and player shots should never hurt the player.